When a practice paper is marked, the remaining-questions counter in the bottom status strip is hidden. The strip's last piece keeps its old width, though, so a blank gap is left where the counter was. After marking, the last piece should stretch to the strip's right edge.

Today placeStatusStrip always sizes m_bot3 as if m_txtRem were present. It subtracts kTxtRemWidth from the strip width whether or not the counter is showing. ShowMarkedState hides m_txtRem but never lays the strip out again, so Bot3 stops short and the hidden counter leaves a hole. My fix is to make the width of Bot3 depend on whether m_txtRem is visible relative to m_remQnsBG. I use isVisibleTo rather than isVisible so the layout is still right when the window itself is not yet shown. Then I call placeStatusStrip right after the hide in ShowMarkedState. Keeping the counter's own geometry unchanged is harmless, since it is hidden. Separately, the resize grip should be raised after the practice layout so it stays above the answer-sheet widgets in its corner.

The test goes in wholeTakeOnTheRealContent, after marking, next to the check that TxtRem is hidden. It should assert that Bot3's geometry().right() + 1 equals RemQnsBG's width, which means Bot3 reaches the strip's right edge exactly.